A sphere with a NaN or infinite centre, or a NaN or infinite radius, currently takes part in contacts. The overlap test treats a NaN as an overlap, and an infinite radius reaches every body, so one bad body can push NaN or infinity into its neighbours and spread through the world. Such a body should meet nothing: every other body and every contact should be exactly what they would be if it were not there. This should hold with either pair search, static or dynamic. A few bad bodies should also no longer push the automatic choice onto the slow all-pairs loop.

Today the contact phase packs every first sphere with a radius above zero, whatever its position, and the pair test in `overlaps` and `next_overlap` is written as "not (|d|² >= (ra + rb)²)". That deliberately counts a NaN as an overlap, so a body with a NaN coordinate collides with every body it is paired with. An infinite radius is worse: (ra + rb)² is infinite, so even the strict form would report an overlap with every finite body. The impulse and push then carry the bad value into healthy bodies. A NaN radius also gets through, because `*radius <= 0.0` is false for NaN.

The rule I want is simple: a pair overlaps when |d|² < (ra + rb)² and both spheres are finite. I enforce the finiteness where the spheres are packed. I skip any body whose radius is not both positive and finite, or whose position fails `vec3::is_finite`. Then every packed radius is finite. I flip the comparison to the plain strict form, which is false on NaN. With finite radii, a centre that a push later makes infinite gives |d|² infinite or NaN, and so no overlap. That covers positions that go bad partway through a pass. The comment on `grid_pairs` still holds: such a body cannot be refiled, and the plain loop takes over. The vector block in `next_overlap` must stay lane for lane the scalar test. So it accumulates a hit mask with OR and breaks on any set lane, where it used to AND an "apart" mask.

I could keep the bad bodies packed and special-case them in the test, but that puts a finiteness check on the hot path of every pair, including the vector lanes. Filtering once at packing is cheaper. It also means bad bodies are never written back from scratch, so the contact phase leaves their state alone. That matches "meets nothing".

`prepare_grid` then gets simpler. Non-finite outsiders no longer exist, so the only outsiders are radii above `kLargeRadiusFactor` times the mean. The mean is now taken over all n spheres, with no finite count and no `finite == 0` exit. The grid is already handed back to the plain loop when n is small, so I expect n to be nonzero here, but that is worth confirming. There is one pass for large radii, pushing indices in ascending order. That drops the sort and the two-valued `outside` tag, and the "too many" case just clears both. A crowd of bad bodies no longer forces the plain loop, since they are simply absent. The `outside` member comment in the header needs updating to match. The file's top comment should also state the finiteness rule.

For edge cases I check NaN in the x and z axes, plus and minus infinity in a coordinate, an infinite radius, and a NaN radius. I check these for dynamic bodies, and the minus infinity and the infinite radius for static bodies too, and for bad bodies at the first, middle and last slot. Slot order matters because the sequence of pairs is fixed by index. Removing a body must not disturb the relative order of the others, and it doesn't, since packing keeps slot order.

Tests should pin this down directly. I step a scene with bad bodies, and the same scene without them, under each pair search. The surviving bodies and contacts must agree bit for bit. This needs the comparison helper to skip the bad slots. The automatic-choice case with many infinities in a large world should now expect the grid rather than the plain loop. The existing grid-against-all-pairs comparison should still pass unchanged.